The function chooser and critical-value dialogs don't exist yet. At start-up the two default functions are compiled into their slots, but no dialog text entry or current-function label is filled in. Users need to pick a map, enter a new postfix function, and plot the critical-value function. Both dialogs should open showing the start-up functions.

Right now Form_Load calls a local helper, InstallFn, twice. It sets FnSlot, stores the text in the slot, runs ParseFn, and resets FnSlot to 1. The texts are "1 X X * C + /" for slot 1 and "0.5 A + Pi * C /" for slot 3. Nothing else knows about these defaults, and the dialog controls (txtNewFn, lblCurrentFn) never see them. I'm moving the start-up work into the new chooser module as MakeOriginalFn, keyed by form name. That way one place maps form to slot and default text, and it also fills the form's entry and label. Then the local InstallFn and its anonymous namespace go away, and Form_Load just calls MakeOriginalFn for "frmChooseFunction" and "frmCritFn".

The module's compile helper also returns ParseFn's result. cmdMakeFn_Click can then put back the previous text when the new text is refused. The command layer needs handlers for the dialogs' controls and a SetText entry point. Tests should check that after load, slot 1 and slot 3 hold the defaults and FnSlot is 1. Both forms' txtNewFn and lblCurrentFn should show those texts. A refused new function should leave the old text in force.